When a loudspeaker stops answering, the polling tick waits on its presence pings long enough to freeze the window for more than a display frame. The lost node should still be given up within one tick, with those waits spread across event-loop turns. The loudspeaker editor test for a lost node must keep passing under that behaviour.

The lost-node test for the loudspeaker editor first types a new sensitivity and marks the node absent. It then calls Main().Timer_RaceTimer() up to 20 times until Editor() is null. It expects the editor to close, dialog 4609 to be the only dialog, and the selection to be back at 0. That only works while each tick runs its whole presence poll inline. Once the tick hands the poll to the event loop in slices, a bare timer call no longer finishes the poll. The node is never given up, and the editor stays open.

I could make the poll synchronous in tests, but then the tests would not cover the behaviour that matters. Instead, each tick here should also run the event loop until the poll that tick started is no longer under way. The shared fixture helper, TickThroughPoll, does this, with a bound of 1000 turns. I'll use it here just as in the other editor, wizard, connections and setup tests. The 20-tick bound and all three expectations stay the same. The point to pin down is that the editor closes with only dialog 4609 and no question, even with an unsaved edit pending.